Loading a machine config file currently reads the whole file into memory before parsing, even when the file is far larger than any settings document. Oversized files should be refused without reading everything, and the error text should no longer claim only malformed XML.

ReadMachineConfigFileBytes opens the file and calls readAll, so a huge file is pulled into memory in full before SettingsDocument::Parse sees it. Parse is getting stricter. It now refuses documents over MaxDocumentBytes, markup the prescan rejects, and nesting deeper than MaxElementDepth. So reading more than MaxDocumentBytes + 1 bytes buys nothing: one extra byte is enough for Parse to see the size and refuse. I read that many with file.read and keep the existing file.error() check after the read. This follows the same bounded read used in the other settings loaders.

OpenCheckedDocument's mcfNotXml message says "not a well-formed XML document". A document can now fail even when it is well-formed, for being too large or too deep. I reword it to "not a usable XML settings document" and keep parseError.Message appended. A test should check that a file one byte over the limit is reported under mcfNotXml with the size message. It should also check that a file exactly at the limit still loads.